Removing a video does not stop ffmpeg work that is still running for it: preview clips, size and GIF estimate samples, actions and thumbnails carry on, burning CPU. Their leftover files outlive the video. Removing a video should end all of its ffmpeg work and clean up what that work was writing.

Today render_preview makes its own private ffmpeg::CancelSlot inside the function, so nothing outside can reach the running ffmpeg. quick_size_estimate does the same per run, gif_size_estimate passes no slot at all, and the thumbnail spawns a ChildProcess directly. Preview and sample names are random Uuids, so no one can tell which video such a file belongs to. remove_video therefore has nothing it can cancel. My plan is to let the caller own the slot: generate_preview creates it, registers it with state.video_work->begin(video_id, slot), and passes it through render_preview's new parameter. That is why this header needs ffmpeg/process.hpp. I prefer this to a registry that render_preview looks up itself, because the render stays a plain function given a slot.

The same pattern then goes to the size sample, where one slot covers every run, to the GIF sample, to actions through the partial output's slot, and to thumbnails through run_ffmpeg_program. File names come from video_work_file with a kind and the video id, so removal can find them. If begin fails because the video is already gone, the work should not start. Tests should check two things: removing a video mid-preview ends the ffmpeg and leaves no clip file, and begin after removal refuses.